Painting the tree control is slow on large trees such as class views with tens of thousands of items, and the cost grows under hosts where every per-item query to the control is expensive. The control also takes its colors straight from the system palette, so it ignores the application's theme colors that the rest of the UI uses. I want the owner-drawn paint path to make fewer round trips per visible item, with the same output. Labels of any length must still draw correctly. Tree colors should follow the shared color manager so the control matches its surroundings.

Today `CXTTreeBase::DoPaint` builds its own off-screen surface by hand. It creates a compatible DC and bitmap sized to the client area, with `std::max(1, ...)` guarding a zero-size client. It fills the surface with `clrBack`, lets the control paint into it through `DefWindowProc(WM_PAINT)`, and then redraws the visible items itself. At the end it blits the surface to the target and frees the GDI objects. For each item it calls `TreeState` for the selection, drop-highlight and bold bits, and later calls `TreeText` for the label. That is two separate item queries per visible row. The comment I want to leave behind explains why this matters: under some hosts, every item query costs a handle search. `Color` simply forwards to `::GetSysColor`.

My plan is to merge the two queries into one `TVM_GETITEMA` call. It asks for `TVIF_STATE | TVIF_TEXT | TVIF_HANDLE` with the same state mask and a zeroed 512-byte stack buffer. The catch is truncation. The control copies at most `cchTextMax` characters including the terminator, so a label that fits shows `strnlen` below `sizeof(buffer) - 1`. If the length reaches 511, the label might have been cut, so I fall back to `TreeText` for the full string. A label of exactly 511 characters also takes the fallback. That is harmless: it only costs the extra query. The label now has to be read before the colour and font selection instead of just before `DrawTextA`. The call is the explicit ANSI message because the drawing uses `DrawTextA` and `CString(buffer)`. I could widen the buffer a lot, but a fixed buffer plus a rare fallback keeps the stack small and stays correct.

For the surface, I'd rather use the project's `CXTMemDC` from CXTPBufferDC.h than keep the hand-rolled DC/bitmap/BitBlt sequence. I pass `clrBack` so it does the background fill, which lets the explicit `FillRect` of the client go. I still need to confirm a few things in that class: that it fills with the colour it is given, that it copies to the destination when it is destroyed at the end of `DoPaint`, and how it copes with an empty client rectangle, since the old `std::max(1, ...)` guard disappears. `hBack` remains, because the per-item fill still uses it, and it is still deleted before returning.

Switching `Color` to `GetXtremeColor` needs CXTPColorManager.h. It probably returns system colours unless a theme overrides them. I should check that every index the tree asks for is one the colour manager understands.

A test should pin down that the painted pixels are unchanged for ordinary trees. It should also cover labels of 510, 511 and longer lengths, checking that they render in full or ellipsized exactly as before, and that bold, selected and drop-highlighted rows keep their look. The benchmark is moving to best-of-N timing and gains a separate figure for the control's own drawing. That should show whether the per-item savings are real, apart from the cost of `DefWindowProc` painting.